The about box always shows a homepage link, even when the build has no homepage, which leaves an empty, useless link. When there is no homepage, the box should instead link to the program's readme. Opening the link also fails silently today. If the browser or viewer cannot be started, the main window stays minimised and the user gets no explanation. A failed open should bring the main window back and say why in a message box.

Today AboutDialog shows homepage() in a plain QLabel named lblurl. It tracks a urlPressed_ flag through mouse events and calls openHomepage(), which minimises the owner and hands the address to WindowServices::openHomepage. That service returns void, and on Windows the ShellExecuteW result is ignored, so nothing can react to a failure. An empty homepage still produces a link. My plan is to keep one target_ string, set at construction: the homepage when it is non-empty, otherwise the first readme path that exists. When none exists I fall back to the last place listed rather than leaving target_ empty, so the failure path still has a name to report. The places come from a readmePlaces() default argument: readme.txt beside the executable first, where the Windows installer and the build tree put it, then the package's installed path if one is configured. Taking the list as a parameter lets tests hand in their own paths. For a readme, the label shows only the file name, not the full path.

The link becomes a LinkLabel with an activated signal, so the dialog no longer tracks mouse presses itself. openLink() minimises the owner, calls the service and closes the box on success. On failure it restores the owner and shows the native-separator path in a message box. This means renaming the service to openLink and having it return bool, down through QtWindowServices, the Windows openAddress (success when the result is above 32) and the recording test double, which gets an opens switch. Tests should cover the homepage-versus-readme choice, first-found ordering, the fallback, and both the success and failure outcomes.